The cookie-merge fuzzer traps on replies containing an empty pair (";;"), although the program has always passed such empty pairs on and that behaviour is intended. The fuzzer should keep rejecting a merged string in which a pair contains a space or a pair appears twice, but should accept one empty pair.

Today, for all-ASCII input, the harness traps if the merged string still contains a space after ReplaceText turns every "; " into ";", or if RemoveDuplicateItems(merged, "; ") differs from merged. The second check is probably where empty pairs break things: if RemoveDuplicateItems drops or collapses empty items, a merged string carrying a legitimate empty pair compares unequal and the fuzzer reports a crash that is not a bug. I still need to confirm exactly how that helper treats empty items.

Rather than bend the shared text helpers to this one rule, I split merged on "; " directly in the harness and track the pairs in a std::set of string_views. A pair that contains a space, or one already in the set, traps. An empty pair goes in like any other, so one is accepted and a second is caught as a duplicate. The loop runs while from <= merged.size(), so an empty merged string, or one ending in "; ", yields a final empty pair. That needs <set>, and TextUtils.h is no longer used. A good test input is a reply with a single ";;" and one with two, since the second must still trap.